Device names longer than the stored limit are cut by a raw byte count. When a name holds non-ASCII characters such as "é" or "€", the cut can split a character in half. The saved name is then not valid UTF-8, and it may no longer match the same device when the list is read again. Long names should be cut only on a character boundary, so that a saved device is always found again.

Today CopyName does a strncpy of DEVICE_NAME_CHARS bytes and then terminates the string. Any multi-byte UTF-8 sequence that straddles the 31-byte limit is chopped partway through. Matching a device by its stored name then depends on every caller cutting and comparing in exactly the same byte-wise way, and a half character in the configuration is also bad text to show. I want one rule for the length that is kept. It walks back from 31 over continuation bytes until it reaches the start of a character, so a character that does not fit is dropped whole. This gets its own public entry point, DeviceName_CutLength, so that storing and comparing share it. CopyName copies that many bytes. The device lookup cuts each enumerated name the same way and compares length and bytes against the stored, already-cut name. I don't just store the full name, because the configuration field is a fixed buffer.

The test pins down the boundary cases. Twenty-nine ASCII bytes followed by two two-byte characters lands exactly on the boundary at 31. Shifting that by one byte must drop "é" and keep 30. A three-byte "€" crossing the cut also keeps 30. A short name like "system" is returned whole. The header comment changes from "characters" to "bytes".